Choosing a drive model through the C API today only records the choice and never reaches a running drive stage. The drive slot should now hold a real drive engine. A selection should take effect immediately when the chain is already built, and at first prepare when it is built later.

Today quillo_engine_select_drive_model just writes the index into the handle's driveModelIndex. The comment says the value reaches the drive engine once it exists. Until now the drive slot held a pass-through placeholder, so nothing read the index. Now the chain factory builds the real drive engine in kSlotDrive, and prepareEngine hands it driveModelIndex. That covers a chain built after the selection. It does not cover a selection made while a chain is already running, because the value would sit unused until the next prepare.

So I keep storing the index, which the prepare path depends on. Then, when chainBuilt() is true, I look up the kSlotDrive node and call selectModel on its inner node. I use dynamic_cast so a missing slot, or one holding another node type, is skipped quietly. This is the same pattern the amp and preamp accessors use. A test should check two things. Selecting before the chain is built should apply at prepare. Selecting after it is built should apply at once.